When a module uses an imported pointer variable declared with an anonymous pointer type, and that pointer's base type is named without a module qualifier in its home module, the generated C++ names the base type bare. In the importing module that name resolves wrongly or not at all. The base type should be qualified with the variable's module. This matters more now that definition files can carry unexported types that exported declarations refer to.

When a CPointerVar has an empty typeName but its type has a baseRef, the naming code builds the C++ name straight from the CQualident. It adds "Q::" only when the qualifier is non-empty. But baseRef is written from the variable's own module, so an empty qualifier means "a type of that module". For a local variable a bare name is right. For an imported one, the importer's C++ needs the exporting module's namespace. Without it, a base type such as an unexported type that the definition file now writes with a "-" mark is probably left unresolved.

When the qualifier is empty, I will use GetModuleAlias(var). I expect it to return an empty string for a local variable, which keeps the bare name in that case, but I still need to check that. I will not look the name up through the import: FindThroughImport now rejects hidden types, and qualifying by alias is the same way the nearby branch for fields of imported records names types. A test should cover three things: an imported `VAR p: POINTER TO T` with T unexported should come out as `A::T`, a local pointer variable should stay unqualified, and an already-qualified base should be unchanged.